The AVX span rasteriser still writes single-line ifs with the body on the same line, such as early returns after depth and alpha tests, the lane-fit check in StartRow, the flatness loop in IsFlatRow, and the fit-dependent calls in FastSpanPair. The rest of the code base wants every if body in braces, and the SSE quad path is being brought into line at the same time. I want this file to follow the same convention so that the two paths read alike and later edits cannot silently drop a statement out of a condition. Behaviour must not change.

Right now this file has a handful of bare one-line ifs. In ShadeGroup there are two of them, both doing an early return when _mm256_testz_si256(pass, pass) finds no surviving lanes: one after the depth test and one after the alpha test. StartRow returns false when StepsFitLanes refuses the texel steps. IsFlatRow returns false as soon as any diffuse attrDx component is non-zero. FastSpanPair has the most. It sends each span that does not fit to the general routine. It returns when neither span fits. Then it calls FinishRow or WalkRow only for the spans that do fit, once in the flat path and once in the walking path.

This is not a bug. The logic is right as written. What I need is consistency with the brace rule the rest of the project follows, and the SSE counterpart is being converted to the same form in ShadeQuad, StartWalk and FastTexMode. A braceless if invites the classic mistake where someone adds a second statement under it and that statement runs unconditionally. FastSpanPair is the likeliest place for that to happen, because each fit flag guards a call and someone may later want to add per-span bookkeeping next to it.

The job is purely mechanical. Every single-statement if body gets braces and its own line. Conditions, ordering and return values stay exactly as they are. I could reformat the whole file with a tool instead, but that would churn unrelated lines and make the real content hard to review. So I am limiting the edit to the bare ifs and leaving everything else alone. That includes the intrinsic sequences and the comment on SpanConstants k, which says MakeConstants sets what the case reads. I am also not folding the three ifs at the top of FastSpanPair into an if/else structure. The order matters there: both spans can fall back to the general routine first, and only then does the function return when neither fits. Restructuring that would risk changing which calls happen.

The edge case I have to watch is the early return in ShadeGroup. It sits inside the k.depthTest block, and in the alpha case inside the alpha-test block, so the new braces must close before the block's own closing brace. Otherwise the following colour or dest loads would end up under the wrong scope. The same goes for the return in the IsFlatRow loop: it has to stay inside the for body so that the trailing check of needZ and IsFlatDepth still runs after the loop. In FastSpanPair, the FinishRow calls come just before the function's own return in the flat branch, and that return must stay outside the new braces.

Nothing else should need to change. The templates keep their parameters and no signatures move. The matching SSE file is being updated in step, so the two paths stay parallel. A later look to see whether other rasteriser files still have bare ifs would be reasonable, but it is not part of this task.

Since behaviour must not change, the existing rendering tests are the safety net. They should produce identical output for depth-tested and alpha-tested spans, for flat versus gradient rows, and for pairs where one span, both spans or neither span fits the lane steps. The mixed-fit pair case is worth making sure a test covers explicitly, because there one span goes to the general routine and the other to the fast walk within the same call.